At startup, the program's one big allocation of the work blocks, about 6 MB, is zeroed by a full pass over the memory. That costs time at every start for memory most runs never touch. The blocks should still begin all zero, as static storage would, but without paying for that pass.

Right now main_routine uses std::make_unique<Blocks>(), which value-initializes the blocks. For a type like this it writes zeros over all 6 MB before anything runs. The zeros themselves matter, because the program expects them the way static storage would give them. The explicit pass is the waste. If I allocate with calloc, the fresh pages come from the system already zero, and they only get faulted in when first touched. I construct Blocks in that storage with placement new using default-initialization (`new (p) Blocks`, without parentheses), so nothing overwrites the zeros. Using `Blocks()` would bring the zeroing pass back.

Ownership stays with a unique_ptr, which now needs a custom deleter. The deleter calls the destructor and then std::free, since operator delete would be wrong for calloc'd memory. A null result from calloc throws std::bad_alloc, matching the failure the old allocation would have had. That needs <cstdlib> and <new>. I also make the pointer const, since it is never reset. This only works if Blocks has a trivial or harmless default constructor; I'll check that its members have no initializers that would fight the zeros. A test should confirm that a fresh run still sees all-zero blocks and that behaviour is unchanged.